When a group is saved, the check that no collector breaks lives in the dialog. It skips new groups and unchanged functions, then asks what the change would break. The type dialog repeats the same steps. The check should be one shared rule, so both dialogs decide the same way.

In TfrmEditCsoport::SaveItem the guard lambda does three things. It returns early when csoport->IntId() is 0. It reads the stored function through gyujto::TaroltFunkcio with qCsoportFunkcio and returns when that value equals csoport->Funkcio. Only otherwise does it call FunkcioValtasHiba for Erintett::Csoport. TfrmEditTipus does the same with qTipusFunkcio and the group's function, falling back to 0 when there is no group. The copies could drift apart, for example if one stops skipping new items.

I'm adding one helper in the gyujto code next to TaroltFunkcio. It takes the statement, the id and the new function, and keeps the same order: empty for id 0, empty when the stored value is present and equal, otherwise FunkcioValtasHiba. Both dialogs call it and still throw ECoreError when the result is not empty. I'm keeping FunkcioValtasHiba public, since other callers may rely on it. A test should pin down three cases: a new item, an unchanged function, and a changed one that reaches the old check.